The benchmark for deleting a theme that holds half the words is skewed by allocation. Each iteration builds a fresh word table and a fresh dictionary copy, so memory allocation and freeing mix into the loop. The loop should reuse that storage so the measurement stays steady and comparable.

In BM_DeleteThemeWithHalfTheWords, every pass through the state loop declares a new WordTable plain copied from original.words and a new Dictionary d copied from original. Each copy-construction allocates, and each end of scope frees. The timed regions start after the copies, so the copies themselves are not counted in plainSeconds or storeSeconds. Still, that allocation churn each pass adds noise around what I care about, which is plainDeleteTheme against deleteTheme. The deletion path is also being reworked elsewhere to walk the words once and renumber in the same pass. That makes the measured work smaller, so it matters more that the surrounding setup is steady.

My fix is to declare plain and d once, before the loop, and copy-assign them from original each iteration. When the source fits, copy assignment can probably reuse the existing buffers, so repeated passes stop allocating and freeing. I prefer this to pausing timing with state.PauseTiming, which has its own overhead, and the manual timers already exclude the copy. Each pass must still start from the full original. Assignment replaces the whole contents, so leftover state from the previous deletion cannot leak in. The loop body, the timers and DoNotOptimize stay as they are. I'll add a comment on why these live outside the loop.